When the external STS is attached to the token daemon's provider chain, only the security-token-issuers service gets registered. The client profiles service is never exposed, even though a profile store is passed in. There is also no authorization step that checks JWT entitlements on incoming calls. The result is that clients cannot query or manage client profiles through the local provider, and requests flow to the outermost provider without any entitlement-based authorization. Attaching the external STS should expose the client profiles service backed by the given profile store, and should put entitlement-based authorization in front of the existing provider chain.

Today AttachExternalSts takes an enqueuer, a ClientProfileAccess, the local provider, the outermost provider reference and the authn handler list. It uses only the local provider. It builds a CertificateChainsContainer, wraps it in SecurityTokenIssuersImpl, and binds that through the issuers AsyncServiceBinder with a localizer. The other parameters are left unnamed, and a comment says the client profiles service, the SAML/external-token handlers and the entitlements filter are still to come. The gap is simple: the pieces exist elsewhere but are not wired in here.

I'll name the enqueuer, profiles and outermost parameters. Then I'll register the client profiles service on the local provider, using ClientProfilesSvc's AsyncServiceBinder around a ClientProfileImpl built from the shared profiles. It reuses the same localizer as the issuers service, so both render messages the same way. For authorization, I wrap the current outermost provider in a JwtEntitlementsAuthzFilter and reassign outermost to it. Wrapping, rather than adding it as another local interface, means every call that reaches the chain through outermost passes the entitlement check first. The filter gets its own logger named "AuthzHandler" through the BasaltWrapLoggger adapter. The odd spelling there matches the existing type name, so I keep it. Order matters: the filter must wrap whatever outermost holds on entry, so callers must set it before calling AttachExternalSts. The authn handler vector stays unused, and I'll narrow the comment so it only mentions the SAML and external-token handlers that are still pending.

Alongside this, ClientProfileAccess::Insert appears to return a status rather than a bool, with kDone meaning success. The entitlements test should assert equality with kDone instead of truthiness. Tests should check three things: that client profile queries resolve through the local provider against the inserted profiles, that calls through outermost are rejected when the JWT lacks the entitlement, and that they pass when it has it.